A background toolchain update for a channel should start at most once a day. It should never start when updates are set to "off", when running under CI, or for a channel that is not installed. A refused start must leave the channel record untouched and create no log. A started update should replace the previous run's log and hold its lock until it finishes. Separately, `zelko upstream build` must build with an already-installed toolchain without contacting the distribution server. Without tests pinning these down, a regression could quietly spawn updates on every command or cause unwanted network traffic.

The install tests already cover a background update giving way to one that is already running. Nothing yet checks when an update is allowed to start at all. The gate is easy to break. If the check time is not honoured, or is recorded only after the detached process runs, then two tool invocations in quick succession could each spawn an update. I want one test that covers every reason not to start and then the single allowed start.

I will call `toolchain::start_background_update` directly in-process rather than through the CLI, so I can look at its `UpdateStart` result. The detached child inherits this process's environment, so `ZELKO_HOME` and `ZELKO_DIST_SERVER` have to be set with `ScopedEnv` for the child to reach the test server and home. The test may itself run under CI, so every CI variable must be cleared. Repeating the list in the test would drift from `is_ci`. Instead, the list should be a shared `util::kCiVariables` that `is_ci` loops over and the test reuses. That header change goes together with this test.

The order of cases matters. Right after install the channel was just checked, so "background" must not start. To make it due without waiting a day, I parse `channels.json`, set the channel's `checked_ns` to 1, write it back, and keep that text. From that due state, three cases must each return NotStarted: the "off" setting, `CI=true` in a nested scope, and a key for a beta channel that was never installed. Afterwards the file must still match the saved text byte for byte, and `.update.log` must not exist. That shows refusals neither touch state nor leave a log behind.

For the positive path, I first write a stale `.update.log`, then expect Started, then immediately NotStarted. The second result only holds if the start marks the channel as checked before it returns, which is the once-a-day promise. I then poll `channels.json` for the new release's id, with a generous five-minute deadline and the log printed on failure, so a slow machine does not cause flakes. The channel record can change before the child exits. So I also take `.locks/update.lock` exclusively, which only succeeds once the update has released it, and only then compare the installed list, expecting both 1.90.0 and 1.91.0. Finally, the stale log text must be gone, because each run starts a fresh log.

The second addition extends the first-tool-use test. After the toolchain is installed, `zelko upstream` reads no settings, so it cannot be pointed at the test server. It should still build a tiny package with the toolchain that is already there. I write a minimal `Cargo.toml` and `src/main.rs` and run `upstream build` with `CARGO_NET_OFFLINE` set so Cargo itself stays local. I assert a zero exit and that the server's request count has not grown.

To confirm the build really ran, I look under `cache/builds` in the home for any directory holding `debug/first` as a regular file. I do not hardcode the build directory's name, since it is probably derived from the workspace and could change. New includes are needed for the engine header, the env helpers and the JSON helpers.